When the write lists are drained, flushes waiting on the second list are already gathered, sorted by position and written as joined stretches of adjacent blocks. Full buffers on the first list are still written one variable at a time, and that batching only runs while the first list is empty. Under steady load the full buffers carry most of the traffic, so they get none of the benefit of joined writes. Full buffers should be gathered into the same batched writes as flushes. Each variable's blocks must still reach its file in order, and retry and failure behaviour must stay as it is.

Today DrainLists branches on the first list. If `FirstCount()` is zero it calls WriteRewriteRun. That function pops variables from the second list, copies each one's flushed current buffer with CopyForWrite and stages up to kRewriteRun of them. WriteStaged then writes the rewrites in order of position as stretches, followed by the appends. Otherwise DrainLists pops one variable and hands it to WriteVariable. So a full buffer always costs its own write, and a single variable on the first list is enough to stop flushes from being batched. That is the gap I want to close.

My plan is one run that serves both lists, the first before the second. A variable popped from the first list contributes its oldest full buffer, taken through `RefDatbufForWrite()`. A variable from the second list contributes its flush, but only if it has no waiting buffers and the current buffer still has kFlushRequested. If that flag has been cleared, the variable is skipped as it is now. The staging and the same-block check against already staged copies can stay as they are. One alternative would be to keep a separate path for full buffers and merge the results afterwards. That would split a single pass into two groups of writes and lose the point of joining adjacent blocks across variables, so I am not doing it. DrainLists then calls the run on every turn of the loop. The rest of the loop, the watchdog kick and the `again` handling, stays the same.

Ordering needs care. A popped variable stays off the lists until its staged write is settled, so it can contribute only one buffer per run. Its next full buffer therefore waits for the next run, and its file takes its blocks in order. Settling a full buffer has to do what WriteVariable does, in a separate FullWritten helper rather than the flush branch. If the write failed and KeepAfterFailure says to keep the buffer, the variable goes into `again` with low set to false. Otherwise I take the buffer off the chain, and only if it is still the one at the front. Then, if more full buffers wait, the variable goes back with Push; if instead a flush is requested on its current buffer, it goes back with PushLow. The count returned is one only on success.

There are edge cases. A second-list variable that has a full buffer waiting behind its flush still ends the run through `rest`. The same happens to any variable whose file is not bound, or whose block is already staged, and `rest` is probably written the ordinary way with WriteVariable afterwards. I need to check that this path still handles a first-list variable correctly, since `rest` can now come from either list. kFlushRequested is cleared only for flushes; a full buffer must not touch that flag. The pending mark is now taken and settled for full buffers as well, so SettlePendingMark has to give the right result for them. The reserve size becomes the sum of both list counts, still bounded by kRewriteRun.

Other code may need updating. WriteList needs PopFirst and the split pop if it does not already have them. WriteVariable's settle logic should be compared with FullWritten so the two cannot drift apart. The block comment also has to describe buffers and writes rather than only flushes, and it must drop "a full block" from the list of writes that come after the stretch.

A test should check these things. Several variables with full buffers in adjacent blocks of one file are written as a single stretch. One variable with several full buffers writes them in order across successive runs, never two in one run. A failed write that is kept comes back at normal priority, while one that is given up leaves the chain. After its last full buffer, a variable with a flush requested returns on the low list. Flushes still batch while the first list is non-empty.